The scan test only exercises level H at 164 and 200 px, and it carries a list of excuses: diamond corners fail almost everywhere, ZXing never reads circle corners and reads rounded ones only at exactly 4 px per module. Users pick any level and much larger sizes, and real scanners behave like ZXing. Every shape, corner style and error-correction level should read back with both decoders at the sizes people export, with and without the largest logo that level allows. The one honest exception is an opaque logo at level H's 0.4 cap.

Today `EveryStyleDecodesWithBothJudgesWithinTheirKnownLimits` loops over shapes, corners, gradient, see-through, five logo ratios and two sizes, 164 and 200. Error correction is hard-wired to "H" through a `std::string` temporary, added only to quiet a false g++ `-Wrestrict` warning. Failures are judged by `expected_unreadable(Judge, Combination)`. That function excuses any logo above 0.35. It excuses diamond corners entirely for ZXing and for zbar at every size but 164. It also excuses circle corners and rounded corners away from 164 px, but only for ZXing. So the test certifies that most corner styles cannot be read by a mainstream decoder. It also says nothing about levels L, M and Q, or about sizes above 200 px.

The excuses trace back to finders drawn module by module, which breaks the run pattern decoders look for. With the finder being drawn as whole concentric shapes (the render tests now expect a 7-module outline, a light 5 and a 3-module eye), those per-corner excuses should become false. A test that keeps them would hide regressions. So I want the judge parameter gone, and one rule left: level H with a ratio above 0.35. That box hides about a quarter of the modules. Together with the codewords cut at its edge, that sits right at the limit of what H restores. Reading it is chance across versions, and at 200 px no version with modules of at least 4 px is large enough. I'll record that reasoning in the comment.

I'll add `level` to `Combination` and to `name()` so failures say which level broke. `options_for` then takes the level from the combination, which also drops the workaround comment. A helper `largest_ratio` gives 0.4 for H and 0.3 otherwise. It has to match what the editor and the command accept; that still needs a look before I rely on it. The main test crosses every shape, corner and level at 200, 500 and 1000 px, with no logo and with the largest logo. The old gradient, see-through and ratio sweep stays as a second test at level H, 164 and 200 px, since those options matter at small module sizes.

That is 576 plus 960 renders, each decoded twice, which is slow serially. I'll run them on a small thread pool. It uses an atomic index, with at least 2 and at most 16 threads, from `hardware_concurrency`. gtest assertions should not fire from worker threads. So each worker writes a failure string into the combination's own slot of a preallocated vector, and the test asserts once on the collected list. A render error or an undecodable PNG becomes a failure string instead of an `ASSERT`. For that I use `image::decode_image` in place of `decode_png_or_die`. Expected-unreadable combinations are still rendered and PNG-decoded, so rendering errors surface even when decoding is skipped.

For edge cases, `hardware_concurrency` may return 0, and the max with 2 covers that. Combinations at 1000 px are the costliest, so the dynamic index matters more than a static split. The data string stays 33 bytes; the comment notes version 4 at H and version 3 at L without a logo, so lower levels are exercised at a smaller version too.

The tests should pin down three things. No combination outside H-with-0.4 fails either decoder. The count of failures against total is printed, along with a listing naming decoder and combination. Setting `error_correction` from a level string must keep working for all four letters.